The image editor reads and writes PNG and BMP only. A file ending in .gif is treated as an unsupported format, even when its content is a real GIF. Users who keep pixel art and short animations as GIFs cannot open them. They also cannot write their work back out as GIF.

GIF should become a first-class format alongside PNG and BMP. It should be picked by its extension in any letter case. It should be recognised by its signature whatever the file is named, including when read from a pipe. Its single transparent palette entry should be honoured on save.

Today the format table in the image-format tests knows "png" and "bmp". A name like "a.gif" maps to no format, and reading a .gif file that holds text falls through to the generic "ファイル … は対応していない形式です" message. The readers are chosen by signature, so a PNG named .bmp still opens as PNG. The same signature sniffing has to learn GIF's magic before a GIF body under any name can be read. The non-seeking path for pipes and devices buffers input that carries a known signature, so GIF needs to be one of those signatures too.

I want GIF to sit in the same table as PNG and BMP rather than as a special case. Then extension lookup, signature dispatch, the pipe path and transparency all come for free through the existing per-format hooks. The tests here change mainly to pin that down. "a.gif" now resolves to "gif". "a.png.jpg" and "a.tga"-style names still resolve to nothing. The unsupported-format message must still appear for a genuinely unknown extension, so that case moves to text.tga.

There are edge cases on the read side. A file named .gif but containing text should now fail with a GIF-specific message, "GIF の署名がありません", rather than the generic one. A file named .png that holds GIF bytes must open as GIF. Empty and truncated inputs still report "画像データがありません" as before. For pipes, I loop the same encode-write-read check over "gif" alongside "png" and "bmp", so a GIF streamed without seeking is buffered and read.

Transparency differs from the other two formats. PNG stores per-entry alpha, and BMP stores none. GIF keeps exactly one transparent index, so the written file's palette alpha reads back as 256 entries, all 255 except the cleared index 2, which is 0. The test should state that shape exactly so a writer that drops the transparent index, or marks several, is caught.

Elsewhere the application grows around this. The main window gets export actions for an animated GIF from the animation's cells and for an enlarged PNG, BMP or GIF. The command-line converter gains gif in --format, plus --scale, --sheet and --frame. The fuzz harness opens a multi-frame anim.gif and answers the frames question (cancel, first frame, or a sprite sheet), and saves out.gif. Enlarged appears to move out of its current file, probably to a shared place the exports use; I still need to check its callers. The tests in this file cover only the single-image format layer: extension mapping, signature dispatch, the pipe path and the one-entry transparency.